The plan scheduler reads the plan tables and the playing queue directly, as grid cells. It compares begin times as text and keeps its own per-table indexes, which it rebuilds when a table changes. Two lookups, the trigger and the next-bell finder, each work out the same plan data from the same four tables.

Plans and the queue should be read from one shared place. Bad values in a plan's own data should be reported once, when the plan is read, and go to the same failure notices as other scheduler problems. The scheduler's behaviour must not change.

Today Engine::Build hands PlanTrigger a SchedulerTables struct. It holds the once, day, week and month adapters plus holidays and the playing queue. The trigger watches each plan table's RowsChanged signal and keeps a TimeIndex for each one, a sorted vector of begin-time text and row number. It rebuilds that index lazily in RowsDue. Spans carry "HH:MM:SS" strings, and matching depends on text order. NextBellFinder separately gets PlanTables over the same four adapters. PlanRunner takes the raw playingQueue_ adapter. So plan parsing is spread across callers, and each caller deals with cells itself. That is why bad-value reporting for plan data lives in the trigger rather than where the data is read.

I'll put a PlanBook over the four plan tables and a PlayingQueue wrapper over the queue adapter, and build both in Build before the things that use them. NextBellFinder, PlanTrigger and PlanRunner then take these objects instead of adapters. The trigger loses SchedulerTables, Watch, RowsDue and TimeIndex, and asks the book per kind, through CheckKind(PlanKind::Once, span) and the like. Spans become seconds into the day: 0 through 24*3600-1, or the seconds of `from` and `now` on the edge dates. EnqueuePlan takes the plan record explicitly instead of reading CurrentPlan. I could have kept the adapters and only shared the index code, but then every user would still parse cells. Holidays and make-up days stay with CalendarRules, so the trigger's BadValue now covers only those. The book needs its own BadValue, and I connect it to notices->Report the same way as the trigger's. Then plan problems still reach the notices and never show a box inside the tick.

The Engine member type is written with the global qualifier, ::PlayingQueue. The unqualified name may also clash with something in Engine's scope, though that needs a look. Edge cases: with seconds, the old text bounds carry over exactly. The window from midnight through 23:59:59 must stay inclusive at both ends, and a window crossing midnight must still split per date. The one-off catch-up after a resume must still use the span ending one second before lastSecond_. Rows edited mid-run must show up on the next check, which now depends on the book tracking table changes.

Tests: the trigger fixture builds a PlayingQueue over the queue adapter and a PlanBook over the four tables. Resets clear the queue through playing.Clear() rather than clearing the adapter directly. The recurring day-rule, holiday and make-up cases should pass unchanged. I also want a check that a malformed plan value is reported once through the book's BadValue.